In the demo window, the Zoom button shows only its images and no caption, so it is unclear what it is. The window also forgets where it was placed and which opacity was chosen each time the demo starts. Both should be fixed so the demo behaves like a real tool window.

In Init, the Zoom button gets three skin frames through SetImages plus a tooltip and a hover zoom. Its "Zoom" title is passed to the constructor, but it probably does not draw while images are set, so the button appears as a bare picture. I'll turn on SetShowTitleWithIcon(true) so the caption draws over the images. Tooltips stay, but they only appear on hover.

For persistence, the frame is built at fixed coordinates, and m_Opacity[0] is checked every time. I'll call LoadWindowSettings(nullptr, true) after the opacity radios exist and their default is set, so a saved choice can override that default. I still need to check what the true argument controls. I'll then call SetRect(GetRect()) so the restored geometry gets applied and the layout refreshes. The case to test is a first run with nothing saved: the frame must keep its built position and the default opacity. A second run should restore both.